The frame viewer's tests miss several awkward inputs. Greyscale frames are checked only at 64 x 48, so a width whose rows are not a multiple of 4 bytes, or a one-column image, could come out sheared or garbled without any test noticing. The "pipe" case uses an empty FIFO with no writer, which only shows the viewer does not hang; it says nothing about whether a pipe that actually holds a valid JPEG is treated as a frame. Large-frame checks cover only images that are big in both directions, not one that is extreme in width alone. Each of these inputs should behave correctly and be pinned by a test.

Today greyFrame writes one 64 x 48 greyscale JPEG and checks that the pixmap on imageLabel matches the decoded file after both are converted to RGB32. At 64 pixels a Grayscale8 row is exactly 64 bytes, so it is already 4-byte aligned. Any code that copies grey pixels and assumes the row stride equals the width would still pass. I want to catch that mistake, so the test needs widths where stride and width differ. I am turning greyFrame into a data-driven test with a size column. The rows are the original 64 x 48, a 61 x 47 case whose rows are not a multiple of 4 bytes, and a 1 x 9 single-column image, which has the smallest width, where padding dominates.

The descriptor string is fixed at "width 64 height 48" right now. It has to follow the size, so I build it with QString::arg and pass toLatin1(), because writeDescriptor is called with a narrow string. The comparison against the decoded image stays as it is. It is already exact and independent of size.

For unusualFrame, the pipe row uses an empty FIFO that nobody writes to. A reader that opened it would block or get nothing, so the row mainly checks for hangs. It does not check the more telling case, where the pipe could be read to the end and would decode cleanly. I change the row to carry the full jpeg and still expect shows to be false, because the viewer should load frames only from regular files. To fill the FIFO without blocking, I open it with O_RDWR | O_NONBLOCK. On Linux that succeeds with no other reader present, and it keeps a writer end open. I write the whole content and compare the byte count. The frame is small, so it should fit in the pipe buffer, but the write check will fail loudly if it does not. A qScopeGuard closes the descriptor on every exit path, including a failed QVERIFY. That needs fcntl.h and unistd.h, and I should confirm QScopeGuard is reachable through the existing includes. Pulling the pipe setup out of the old if/else-if chain leaves a separate "file" if followed by a "pipe"/"folder" chain. The kinds are mutually exclusive, so the behaviour is unchanged.

Whatever guards the viewer uses against non-regular files probably lives in the loading code, and it still needs a look. It has to reject the FIFO before reading, not after a failed decode, or this row would pass for the wrong reason.

For largeFrame I add a "too wide only" row: a 60000 x 600 frame shown in a 400 x 600 label. The existing rows are large in both dimensions. A limit applied to area, or only to height, could let one very long side through to a pixmap or scaling step that cannot handle it. Giving the label the full frame height means the height alone never forces downscaling, so only the width tests the guard. I need to check what largeFrame asserts, so that this row fits its expectations about the shown image.

Together the tests should pin down that grey frames render pixel-exact at unaligned widths and at width one, and that a readable FIFO holding a valid JPEG is still not shown while neighbouring frames load. They should also show that a frame extreme in only one dimension is handled like the other oversized cases.